Today a window's per-document state (whether it's modified, its file encoding, the undo snapshot) lives in a slot table indexed by window slot, separate from the window. When slots are reused, that state can end up attached to the wrong document. Each open document should own its own state. The slot table should only record which slots are taken.

Right now DocumentSlot holds `free`, `modified` and the `encoding` used to write the file back on save. Callers reach a window's document state through `ctx.documentSlots[view.slot()]`. The undo snapshot sits separately in the context as `undoText`/`undoCaret`, tagged with a slot. It has to be checked with `HasUndoSnapshotFor` and cleared with `ForgetUndoSnapshot` when a window closes, because the slot may be handed to another document. Because the state is keyed by slot, it has to be kept in step with window lifetimes by hand. Moving it into the window's own document record removes that whole class of mismatch.

So I trim DocumentSlot to just `free`, and drop its `cstdint` and text_encoding includes. I reword the comments so they talk about slot entries, not records, and point to DocumentView::document(). The table's growth rules, slot 0 being unused, and the scratch entry for out-of-range slots all stay as they are.

Every user of `.modified` and `.encoding` moves to `view.document()`. That includes the tests for StripHtml and ViewInBrowser and the UI fixture's `slot(n)`. UndoCommand reads `view.document().undo` instead of the context fields. The undo helpers that only existed to guard a slot-tagged snapshot go away.

Tests should pin down three things. Encoding set on a document is used when writing it out. Modified survives a browser preview. Undo only restores into the window whose document holds the snapshot.